The messages form (FormMensagens) and the image box (BoxImage) are not yet registered in the window table, so they cannot be opened like the other designer windows. Both should be created on demand. The image box also needs its property editors available.

The `windows()` table lists each designer window with a name, a gate, a number and a creation lambda. FormMensagens and BoxImage exist only as a placeholder comment, alongside BoxCamposAdiciona and BoxCampoNovo. Because they have no entries, nothing constructs them. I am adding an entry for each, keyed by the names already in the comment. Both use `Gate::Always`. The numbers come from the comment: 1 for FormMensagens and 3 for BoxImage. Each lambda calls `createForm`. BoxImage also calls `installPropertyEditors()`, the same way FormPropriedades installs the field picker after it is created. The file also needs the headers for `designer/boximage.h` and `designer/formmensagens.h`.

I keep the comment but trim it to the two boxes that are still pending, so it stays accurate. I still need to check that `installPropertyEditors` is declared somewhere reachable from here. A test should look up each name in `windows()`. It should check that the gate and number are as expected, and that calling the factory creates the form.